The main window's arrows beside "Matching" move the correlation factor up to 100, but the search configuration refuses it there. Saving is rejected with "must be a whole number from 1 to 99", and a file that says "Correlation: 100" loads with a warning and keeps the old value. The RF Error tolerance has its own hard-coded range as well. The reader and the writer should accept every position the arrows can reach for either method, and nothing past either end. Then a configuration saved at any arrow position loads back unchanged, and the error messages name the real limits.

Right now `IsValidCorrelation` accepts at most two characters and a whole number from 1 to 99. The comment says the factor's edit holds only two characters. `IsValidRFError` hard-codes 0 and 100 in both of its branches and in the `toDouble` cap. `SearchConfigSaveError` repeats those bounds as literal text in its messages. The arrows in the main window work from a different idea of the range. The correlation at the top, 100, is a value the arrows produce but the configuration rejects. That is why saving there fails and reading it back warns.

I'd rather not just bump 99 to 100. I want one source for the range, shared by the arrows, the reader, the writer and the messages. So I'll declare a `ThresholdHighest` of 100 next to the validators, plus a `LowestThreshold(method)`. It gives 0 for RF Error and 1 for Correlation, because the correlation factor divides the Rf step and 0 would divide by zero. The messages then format their bounds from these, so they can't drift. The two-character limit has to go. The correlation edit's own length limit probably needs a look so it can hold three digits. The main window should probably use the same bounds for the arrows.

Edge cases: a tolerance of "100.5" passes the whole-part check but must still fail the cap. "0" stays valid for RF Error and invalid for Correlation, and "101" fails both. Decimal correlations stay refused. The parse test that expects "Correlation: 100" to be rejected must flip to accepting it. A new test should walk every value from one below the lowest to one above the highest for each method. It should check that the writer accepts exactly the reachable ones and the reader keeps them. Outside the range, the reader should keep the current value. The messages should read "from 0 to 100" and "from 1 to 100".